When the single-copy lock fails, callers only get a human-readable reason and cannot tell what system error caused it. They need the underlying errno, for example to recognise a full disk or a permissions problem and react to it rather than only showing text.

In SingleCopyLock::lock, three failure paths return Outcome::failed after setting m_reason from reason_of(...). These are a failed open, an flock-style error other than EWOULDBLOCK (held in the local `error`), and a failed write_owner. The errno itself is turned into text and then lost. Any caller wanting to branch on ENOSPC, EACCES or similar would have to parse the message, which is fragile. I will keep the raw value in a new m_errno member, default 0, and expose it through failure_errno() in the header.

On the open and write_owner paths I capture errno into m_errno before anything else runs, because reason_of or ::close could overwrite it; on the flock path m_errno is set from the local `error` after ::close. In the write_owner path the value is taken before ::close(fd). A failure that is not a system error, such as a lock that is no plain file, leaves m_errno at 0, as the header comment says. Tests should force open to fail and check that the errno matches, and should check that a non-file lock reports 0.